The table of cases in the Val test that takes the leading number is wrapped unevenly, with uneven column padding, so it reads badly and probably does not match the project's formatter. Reflow it into tidy aligned columns without changing any case or expected value.

The TakesTheLeadingNumber test builds a table of nine string and expected-double pairs, then checks each with EXPECT_EQ on Val and streams the text on failure. The first row holds five cases and the second holds four. The padding between entries is uneven, so the columns don't line up. I'll rewrap it as four cases, then five, with the entries aligned in columns. That is the layout the formatter probably settles on.

I could put one case per line, but that stretches a small table for no gain. I could also fence the block off from the formatter, but that would only leave the drift in place. The risk is a slip while moving entries, so every pair must survive exactly as it is: the "  7" leading spaces, the empty string, the lone "-" mapping to 0, "1e" mapping to 1 and "2e2" mapping to 200. The loop and the trailing comment about whole numbers stay as they are. No new test is needed; the existing assertions should still pass unchanged.